Several sources in the compare/saving report code are not laid out the way the project's formatter would lay them out. Statements are wrapped earlier than the column limit requires, and column lists are split differently from what the formatter produces. Running the formatter therefore rewrites these files, and the formatting noise ends up mixed into unrelated edits. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the tables and figures contain or how they behave.

Right now the report-building code puts out the right content but is wrapped by hand in several places. `DurationAt` splits the `static_cast<size_t>` of the rounded index across two lines in a way the formatter would not. The "To" row and the "Peak time" row in `CompareSummaryTable` break their initializer lists at other points than the formatter does. The `SavingTable` column list is aligned two per line, the stratum row and the yearly cost row are wrapped narrowly, and the structured-binding `for` over the before and after sides in `CompareEnergyTable` is split across two lines even though it fits on one. The unchanged yearly-saving row already runs nearly to the full width, so the file is plainly inconsistent within itself, not just formatted under some other style.

The cause is probably that these parts were written or edited by hand and never passed through the formatter, or were formatted under narrower settings. Whatever the history, the fix is the same: every line should be exactly what the configured formatter produces. That way later edits stay free of whitespace churn and a format check, if the project has one, passes.

I will run the formatter over the file rather than rewrap lines by hand. Hand-editing risks a result that is close but not identical, and then the next format run moves things again. I am not changing the formatter configuration to fit the existing layout either, since the rest of the code already follows it. The same inconsistency exists in sibling sources. In `SurveySide`, the `innerFull +=` expression over the first and last day should move onto a continuation line. In `CompareFigures`, the `full_weekdays` entry fits on one line. I will format those in the same pass so the whole feature area is consistent.

The one spot that needs care is the `SavingTable` column initializer. The formatter realigns it into three columns per line. I need to confirm that the order stays `Saving of`, `Saving`, `95 % low`, `95 % high`, `SE`, `df`, `Days before`, `Days after`, because the stratum rows and `resize(table.Columns.size())` depend on that count and order. The same goes for the stratum row: the eight cells must keep their sequence, including the `0` decimals argument on `NBefore` and `NAfter`. The cost row keeps its two cells and the later `resize`. The `for` loop keeps the same pair list and the same nested loop body.

Nothing outside these files should need to change, since no identifiers, signatures or logic move. I still need to look at whether the build or a pre-commit step runs the formatter in check mode. If one does, these files should now pass it, and any other files it flags are out of scope for this work.

Because the change is purely about layout, no new behavioral test is needed. The existing tests for the compare summary, saving table and energy table should pass unchanged, and their output should be byte-identical. What really pins this down is a formatter dry-run over the touched files that reports no differences. Comparing the token stream before and after, ignoring whitespace, is a quick extra check that nothing semantic slipped in.